The present-probe log can only say whether each of the first few presented pictures was entirely black. That is too narrow: a measurement that needs to know whether an early frame was a flat fill in some other colour, such as a background shown before anything is drawn, cannot tell it apart from a real picture. The log should instead report, for those first presents, the single colour (as decimal 0xRRGGBB) when the whole picture is one colour, and a distinct value when it is not. Presents past the checked ones should be distinguishable from both cases.

Today the preload hook in SDL_UpdateWindowSurface writes one line per present: the CLOCK_MONOTONIC time in nanoseconds, then an int. For the first BlackChecks presents that int is 1 or 0, depending on whether AllBlack found every pixel's low 24 bits to be zero. After those presents it is -1. AllBlack returns false when there is no surface or no pixel buffer. So the log answers only "black or not", and anything that wants to recognise a uniform fill in another colour has nothing to go on.

I want to generalise the check rather than add a second one. I'll replace AllBlack with UniformColour. It reads the first pixel, masks it to 0xFFFFFF, and compares every pixel of every row against that, honouring pitch as the current loop does. If all match, it returns the colour as a long, otherwise -1. Black now comes out as 0, so the old answer is still in the log without a separate flag. The marker for "not checked" has to move off -1 because -1 now means "not uniform", so it becomes -2. Colours fit in 24 bits and are never negative, so the three cases cannot collide. I'll rename the constant to UniformChecks, since the limit on how many presents get scanned keeps the same purpose: keeping the scan out of the loop being measured. The format becomes %lld %ld, and the 64-byte buffer is still ample.

The edge cases matter because I now read a pixel before the loop. With a zero width or height, the old code would fall through and report "black" without reading anything. The new code would read memory that may not belong to the picture, so I reject w <= 0 or h <= 0 up front, along with a null surface or null pixels, and return -1 for all of them. I use memcpy for the 4-byte reads so alignment is not a concern.

Whatever reads this log elsewhere in the project probably parses the second field as 1, 0 or -1, and it needs a look and an update to the new meaning. The header comment must describe the new field. A test should check four things: an all-black frame logs 0, a flat non-black fill logs its decimal RGB, a frame with two colours logs -1, and presents beyond the first UniformChecks log -2.